Loading a camera path has two problems. The whole file is read into memory before parsing starts, so a large file that is not a camera path at all (up to the size limit) is held whole before it is refused. Paths also load that can only show black: an anchor whose position equals its focal point, or whose view-up lies along the viewing direction. Such anchors should be refused with a message naming the anchor. A view-up that is very short but nonzero, such as (1e-200, 0, 0), is a real direction and should load and display correctly.

Today `load_camera_path` calls `read_path_file`, which checks that the target is a regular file and within `MAX_PATH_FILE_BYTES`, then reserves a string of the file's size and appends 64 KiB chunks until end of file. Only then does `parse_document` look at anything: first a byte-order-mark check, then a NUL-byte search, then `Json::sax_parse` over the whole text. A gigabyte of garbage is therefore read and stored completely, even though the parser would reject it at its first bad byte. I want the parser fed from a stream, so it stops reading once it fails and the file is never held whole.

I'll give the parser a `std::istream` backed by a small `streambuf`. Its `underflow` pulls the next piece from a callback and points the get area at that piece's bytes. The parser only reads forward, so pointing into the caller's buffer needs no copy. The BOM and NUL checks have to move into this buffer and work across piece boundaries. The NUL offset must count bytes already passed. The BOM test must remember whether every byte so far matched the mark, because a pathological piece split could divide the three bytes. An empty piece means end of input. The file side becomes a small reader class: it keeps the regular-file and non-blocking open checks, refuses after `fstat` if the target is not regular (closing the descriptor itself, since the constructor throws), and counts bytes read so a file that grows past the limit is still stopped. `camera_path_from_text` uses the same path with a callback that hands over the whole text once and then returns empty. Conversion moves into a shared `anchors_of`, so both entry points run identical checks.

The second problem is the camera geometry. The view is built from focal point minus position and a view-up across it. If the direction is zero, or the view-up is parallel to it, every row of the view is zero and the window shows black. Nothing refuses this now. Even the defaults, with both points at the origin, load fine. I'll add a per-anchor check after conversion and wrap its failures with `anchor_context(i)`. It skips anchors whose vectors are missing or whose direction is non-finite, because those are refused elsewhere. It refuses an exactly zero direction, and a direction whose squared length falls below the smallest normal double, since the view works from that square. For parallelism I compare the sine of the angle between unit vectors against 1e-6. The frame list adds 1e-12 when normalising, so its right axis drifts by about 1e-12 divided by the sine. At 1e-6 that drift is still invisible, and below it the frame collapses.

The existing view-up check computes length from squares, so (1e-200, 0, 0) underflows to zero and is wrongly refused. I'll refuse only an exactly zero vector and rescale by exponent wherever a length is needed. That means a `vec_rescaled` helper in the camera math, used when building unit vectors here, in `apply_camera_params` (VTK would otherwise replace an underflowing view-up with (0, 1, 0)), and in `_cam_to_quat`, which still needs a look.

Since defaults put the camera on its focal point, existing test fixtures and benchmark inputs that rely on bare anchors must gain a position. A side effect is that the order of filled-in members follows which vector the file supplied. Whether saving should run the same geometry check still needs a look.

Tests should cover these cases. A coincident point and a too-close point are each refused with their message. A view-up parallel to the direction is refused, but one just above the sine bound is accepted. A tiny view-up loads and gives a sane VTK camera. NUL offsets are reported correctly and a BOM is caught. A benchmark should show that a large non-path file is refused without a matching rise in peak memory.